The main window is an empty shell. It sets its caption, reads the launch options and stops there: no banner, no status line, no menus. Nothing reaches the device's configuration pages, the MAC counters, the save and reboot actions or the MIB II viewers. The window should offer all of these, and show the device's state in a status bar that refreshes on its own. Closing the program must not crash or hang while those windows still have SNMP answers pending. The viewers must get the address and communities intact, even when a value contains blanks or quotes.

Today the constructor sets the caption, creates the session and, in the branch that queues quit, returns early. Otherwise it parses the launch texts into AddressText, ReadCommunityText, WriteCommunityText and LaunchTypeText and puts the address in the title. The destructor is defaulted. There is nothing else: no layout, no polling, no menu handlers. I need the whole window, not a fix to a single path.

I build the window before anything else. It has a fixed frame with no maximize button, a 640 by 104 banner label and a fixed status bar with a TStatusPanel in it. A hidden Label1 takes the polled value, because OvSNMPRequest2Edits binds results to controls. Timer1 runs at PollInterval. The early return becomes an else branch, so FormCreate runs on both paths. FormCreate creates StatusBinding on SysObjectIDTable, logs it to StatusPanel and issues the first Get. Timer1Timer repeats the Get. Both catch OvException, clear LastOperation and show the message in the panel, so a dead agent shows up as status text and never as a dialog on every tick.

The menus mirror the device's structure. The configuration entries all follow one pattern, so a template OpenWindow stores the title in WindowTitle, constructs the form with the address and keeps a QPointer. A window that closes itself then leaves no dangling reference. The counters window has a different constructor and About takes only a parent, so those two are written out by hand. Save, Reboot and Save & Reboot share DeviceAction. It asks for confirmation, and on Ok sets the first variable of ConfigSaveTable, RebootTable or ConfigApplyTable to "1" through a one-off OvSNMPRequest. An OvException is reported in a critical message box.

For the MIB II entries I could build one command string and hand it to a shell, and a BuildViewerCommandLine helper is handy for display anyway. But an address or community with blanks or quotes would split or break. So LaunchViewer passes the program and a separate argument list to QProcess::startDetached. The program name comes from the view option: the text after the leading "/T" up to the underscore, in the application's own directory. The arguments are /I, /R and /W with the three texts, then the option itself. A missing viewer is not reported, which matches the fire-and-forget nature of these entries. I route the start through a replaceable static std::function, ProcessStarter, so tests can capture the call and launch nothing.

Shutdown is the hard edge case. Each child window owns requests whose destructors wait for outstanding answers. The destructor stops Timer1 first. It then deletes the direct-child top-level windows while TMainForm is still whole, and only then lets Qt tear down the rest. The request destructor also has to change. It currently spins QCoreApplication::processEvents, which can run timers or queued slots that touch a half-destroyed owner. The engine gets a WaitForEvents that selects only on the SNMP sessions' descriptors and then runs ProcessPendingEvents. The request destructor uses that instead, for at most DestroyWaitMs, skipping the wait when there is no engine. TSNMP_Counters is new alongside.

Tests should pin down several things. With a stubbed ProcessStarter, Information gives a program path ending in "/MIB" and the exact four arguments in order. An address containing a space stays one argument. The IF Table option resolves the same way. DeviceAction with Cancel sends nothing. Destroying the main form while a child window has a request outstanding returns without running unrelated queued events.